Right after a file is opened, saving a record through a Recordset (Update or Delete) can stall for several seconds and then fail with SaveHeld while the background integrity check runs. Saves should go through at once, and the check should still finish afterwards.

Today Recordset::Impl::update and the delete path call db->requireWritable(). That waits for the background check to end and refuses the save if it has not. The database side now works differently. requireWritable asks the check to hold, waiting at most a second, and it only drops the check once the check has ended. writeEnded releases the hold when the connection is back in autocommit. So every caller that starts a write has to pair requireWritable with writeEnded. If it does not, the check stays held for good. Database::Execute already does this through WriteScope, and the workspace calls writeEnded at commit, rollback and on a failed BeginTrans.

I am replacing both requireWritable calls here with a const Database::WriteScope. Its destructor runs writeEnded on return and on a throw alike, including the early throw for UpdateWithoutEdit and a failed statement, so the release is never missed. Inside an open transaction, writeEnded leaves the hold in place because autocommit is off, and the commit path releases it later. Other callers of requireWritable probably need the same pairing and still need a look. Tests should show three things: an Update right after checkInBackground goes through without SaveHeld, checking() ends normally afterwards, and a throwing Update still lets the check resume.